The most basic rules of the board have no direct tests. These are the faces a deal hands out, which faces match, which numbers count as tiles, and how a tile's four cells are written into and wiped from the grid. They are only exercised along the way by bigger tests, such as the shipped-layouts test that also deals and clears games. When one of these rules breaks, the failure shows up far from its cause. I want small, direct tests that pin these rules down at the start of the free-tiles tests, so a slip in any of them fails by name.

Today the free-tiles tests begin with side and free-tile checks and take the face table, the match rule and the cell helpers for granted. The shipped-layouts test deals five games on every layout and clears them pair by pair. That loop is the main place where `facesMatch`, `removePair` and the grid bookkeeping get checked. I mean to let that test check only that each layout is a playable heap as the game saves it, and to leave deal solvability to the dealing tests. The basics then need their own coverage here. I'll include the moves header, where the face table and match rule probably live, and `<algorithm>` for counting cells.

For faces, the property that matters is that `dealFaces` pairs up half and half. Entry k must match entry k + 72 for every k below `pairCount`. Counting the faces dealt, face 0 never appears. The group faces 28–31 and 36–39 appear once each, and every other face up to 42 appears four times. A few fixed positions (54, 126, 143 hold 28, 30, 42) tie the table's layout down. Checking it against a hand-written copy of the table would not do that. For the match rule, a small table of cases covers the edges: a face matches itself, neighbours 5 and 6 do not, and 28 with 31 and 36 with 39 match within their groups. 28 with 32, 31 with 36, 27 with 28 and 39 with 40 must not match, so the group bounds are exact on both sides. `isTile` should be true for 0 and `tileCount - 1`, and false for -1, `tileCount` and `noTile`.

For cells, `cellIndex(1, 2, 3)` should come to 680 + 68 + 3, which fixes the layer and row strides. After `clearGameModel`, the first move pair should hold `noTile` twice. A tile placed at layer 2, row 18, column 32 sits against the far edge. `restoreTileCells` must then write exactly four cells, and one of them must be the last cell of layer 2, which is `cellCount - 1 - 2 * layerCells`. That catches an off-by-one at the border. `clearTileCells` must leave the whole grid `noTile` again.

The file gets a one-line header saying it covers faces and the match rule, the cells of a tile, and which tiles are free. The layouts test, the tile-numbering test and the language tests are being tidied at the same time. The dealing tests still need a look, to confirm they really clear deals on the shipped layouts before that loop leaves the layouts test.